When files are dropped onto a list pane, the songs and folders are added, but a list file among them only ends the drop and is never loaded. Dropping a saved list file should open that list in the pane, the way loading it from the pane or menu does.

Today addDropped walks the dropped paths. It scans folders with their subfolders, adds songs, and skips "." and "..". When it meets any other file, it records it as a progress item and breaks out of the loop. The function returns nothing, so the caller never learns which file stopped the drop, and the list file is silently dropped. The header comment even says list files load "once they are built".

I'll have addDropped return that path, or an empty string when there isn't one. The scan stays a model-level helper with no knowledge of the list-file loading, which needs the pane. The "Drop" command can then load the file into the right frame. Loading inside addDropped would drag pane and UI concerns into it.

Songs added before the list file will probably be replaced by the loaded list. Anything after it is still ignored.

The addDropped test should check the returned path. A window test should check that a dropped .rnl fills the pane and sets its title.